The FFI-backed voice room only handles audio. Users cannot share their screen through it, and remote participants' screen-share video is never received or shown. Video stream end events are ignored, so video streams are never closed. Detaching audio for a participant also tears down any non-audio stream that has the same source. We want screen sharing to work end to end on this room backend: publishing the local screen, and subscribing to and rendering remote video. Leaving the room must clean up the share, and UI state must still learn which source stopped.

Right now FfiRoom treats every remote publication as audio. The frame handler that createFfiRoom installs on the library passes every frame to FfiRemoteStreams::deliver. closeStream always removes the handle from FfiRemoteStreams. onEvent only reacts to AudioStreamEnded when it looks for a publication with a matching streamHandle. On TrackSubscribed, openStream runs only when the key is in m_attached and the publication is audio. Nothing opens a stream for a video publication. detachAudio closes every publication whose source matches, and it does not check isAudio. Once video exists, a screen-share track and its audio could share a source, and detaching the audio would then tear down the video.

I'm going to add a video path next to the audio one. FfiRemoteVideo handles routing of remote frames, and a video publisher on top of the X11 capture handles the local side. The frame handler switches on FfiEvent::Kind::VideoFrame. Anything else still goes to FfiRemoteStreams. closeStream checks publication.isAudio to pick the right registry, and then drops the handle through m_library the same way as before. onEvent treats VideoStreamEnded like AudioStreamEnded, so a video stream that ends on the server side clears the publication's handle. I'm keeping one AudioKey keyspace (identity plus source) and adding an m_videoSinks set. When a non-audio track is subscribed and someone has asked for its sink, openVideoStream runs. I thought about putting video into m_attached too, but that map means "audio attached", and detachAudio and the re-open logic depend on that meaning. A separate set keeps audio behaviour the same.

Unpublishing a local screen share has a timing problem. onRoomEvent looks up m_local.publications by trackSid to find the source for localTrackUnpublished. When we stop sharing ourselves, we probably remove the local entry before the server confirms. The lookup would then return TrackSource::Unknown, and the UI would never learn that screen share stopped. So I'll record the source in m_leaving when we start leaving, and take it back out when LocalTrackUnpublished arrives. It only applies to the unpublish kind, so the published path stays as it is.

Teardown order matters. disconnectFrom should call releaseScreenShare before releaseMicrophone and releaseAll. That way the capture and publisher stop while the room handle is still valid. releaseAll also has to clear m_videoSinks next to m_attached. Otherwise a stale sink request would reopen video on the next connect.

Edge cases to watch: a video TrackSubscribed that arrives before any sink is registered does nothing. The sink registration itself should probably open the stream if the track is already subscribed, and I still need to check how that is wired. A VideoStreamEnded for a handle we already closed should find no match and do nothing. detachAudio now skips non-audio publications entirely.

For tests, I want four things pinned down. Video frames go to the video registry and never to the audio mixer. Detaching audio leaves an open video stream for the same participant and source. A self-initiated unpublish emits localTrackUnpublished with the screen-share source, not Unknown. Disconnecting while sharing releases the share and clears the sinks, so a reconnect starts clean.